A rendered figure's PDF and SVG files do not carry the figure's name as their title; the SVG title is always "Pelvaro". Rendering should also be able to fit the figure to the page, and should refuse PNG or BMP output too large to hold in memory.

Today PageTarget carries only the paper size, orientation and Dpi. WritePagePdf sets only a creator. WritePageSvg hard-codes the title "Pelvaro". I'll add a Title field that both writers use. The SVG falls back to "Pelvaro" when Title is empty and keeps "Pelvaro" as its description. The PDF probably just gets an empty title in that case.

Fitting needs the extent of what the drawer produces before the zoom is chosen. I want that extent without painting a real page, so MeasurePageBounds runs the drawer against a bounds-collecting canvas and returns millimetres. It must use the fonts of the target's resolution, because text widths depend on it and would otherwise make the measured box disagree with the output. For the size guard, PNG and BMP keep every pixel in memory, while PDF and SVG do not. So I'll add IsImageFileExtension and PageImageBytes, and the render command can compare the estimate against its limits before it allocates anything.

Tests should check that the title appears in the SVG and the PDF, including the empty fallback. They should check that the byte estimate grows with the square of the Dpi, that the extension check accepts only png and bmp, and that the measured bounds match the drawn area.